Screen readers do not announce the find form's search box by the label beside it ("Enter Data:"). They only get bare object names, or nothing at all. Labelled controls should be announced by their label's text, and other named controls by their object name. Tests should also stop relying on a zero-delay timer to reach modal dialogs, since it may fire before the dialog is actually up.

Today the test helper `whenShown` just posts the actions with `QTimer::singleShot(0, …)`. That runs on the next event loop pass whether or not the modal window has appeared. The about-box test does the same thing. I want all of these to go through one shared `common::testing::whenModal` helper, so I'm pulling in the ModalGuard header and making `whenShown` a thin wrapper around it. That keeps the test bodies unchanged. How `whenModal` actually waits for the modal is something I still need to check in its implementation.

For accessibility, `nameControls` needs to prefer a buddy label's text over the object name, which is what its comment now says. The find form test should pin this down. `findBox()` should read "Enter Data:", taken from its label. `grid()` should still read "fGrid" and the list form's `listBox()` should read "ListBox1", both from their object names. The main-window test should check that the hex, table, scroll and memo controls, which have no labels, keep their object names.